The charge editor's save path and its print path each keep their own list of field captions and of required fields with their "不能为空！" messages. The two lists can drift apart, so saving and printing might name the same field differently or refuse different things. Both paths should share one set of captions and one required-field check. Separately, the save function's comment names datasets that no longer match how the document is written.

Today the conversion code in the document module passes Chinese captions straight into toInt and toFloat. The print code has its own FieldCaption hash, keyed by object names such as Edit15 and ComboBox1, and a local array of six required fields. I want a single caption lookup keyed by object name, EditorFieldCaption, which returns the name itself when a field has no caption. I also want one ordered kRequiredFields table. Each entry carries the object name for the widget check on printing, a pointer to the matching ChargeDocumentTexts member for MissingFieldMessage, and the message text. A pointer-to-member lets one table serve both the widget view and the texts view, so I don't need two parallel lists.

The declaration fixes the table at six entries, so the definition has to match. The print file then includes this header and drops its own hash and its own list. The comment on the save function also needs to stop listing qy and pub, because it should probably name only qcx, qup and qins. Tests should check three things: the Edit15 caption, that an unknown name comes back unchanged, and that an empty year or month is reported first, in table order, with the same message on both paths.